The test-gateway window reads the active configuration folder and the address of the last update from process-wide globals. Because of that, nothing can open it against a particular program folder without first overwriting that shared state. It also makes the tests depend on whatever the previous test left behind. The window should take the workspace it works in from whoever opens it, and read the configuration and the last address from that workspace. Behaviour for the user stays as it is today.

Today TFTestGateway reaches straight for the globals ConfigFolder and LastIpAddress. It does this in three places. FormShow loads the probe configuration and puts the trimmed last address first in CB_Address when isProbeAddress accepts it. Btn_ReadAllClick reloads the configuration so rows are read as the table stands now. Btn_SaveLogClick uses ConfigFolder as the default folder for the log file, falling back to the home path when it is empty. The folder state now lives in a Workspace object with members such as Init_Folders, Set_Active_Config, ConfigFolder, ParGenFile, VarFile and LastIpAddress, so the dialog needs to be given one.

I'll have the constructor take a const Workspace reference and keep it as a reference member. It will not copy it. The window then sees any change made while it is open, such as a reconfiguration between Show and Read All, and Btn_ReadAllClick's reload keeps its meaning. Holding a reference means the caller must keep the workspace alive for as long as the window lives. The tests do this, and I still need to check the real owner. The header only needs a forward declaration of Workspace. The source file probably already pulls in the full definition through whatever declares loadProbeConfiguration, but I should confirm that. Whoever creates the dialog in the application must pass its workspace, and those call sites still need finding.

The test helper is currently named Workspace, which would clash, so I'll rename it PlantFolder. It will own a Workspace ws and do its setup through ws rather than the globals. The tests then construct TFTestGateway from plant.ws. They should confirm three things: the address list starts with the workspace's 127.0.0.1, the configuration's port is picked up, and Read All reads the rows of that workspace's translate table.